Test code that double-clicks a station row needs to find the row by name, scroll it into view, and work out where it sits on screen. Today that logic is written out in full in two places: the category-page test harness and the main-window playback test. The copies can drift apart. A missing row or a missing list is handled in only one way in each, and neither copy can be reused. Both tests should find and click station rows through the same code. A missing row should fail the test with a clear message, not crash.

Right now `PageWindow::doubleClick` does the work itself. It walks `p->model()` comparing `name(r)` against the wanted name, uses `ASSERT_GE` to check that a row was found, and builds the index at column 1. It then looks up the `lvStations` table through `categorySuffix(c)`, scrolls to the index, and maps the centre of the visual rect into window coordinates. The playback test in the main window repeats almost exactly the same steps, with a `selectCountry(0)` call and a short wait in between. Neither copy checks that `child<QTableView>` actually returned a list before using it.

I will move the steps into one free inline helper in the test support header. It takes the page, the category, the name and the target window, and returns an optional point. A gtest `ASSERT_*` cannot be used there, because it only works in a void function. So the helper records a missing row with `EXPECT_GE`, naming the row in the message, and returns nullopt. It also returns nullopt when the list is missing. Each caller then writes `ASSERT_TRUE` on the result, which stops the test at the right place.

The playback test needs the scroll to happen before its `qWait(20)`, and the coordinates to be computed after it, because layout may move the row. The simplest way is to call the helper twice: once just to scroll, once to get the settled point. If the row really is missing, `EXPECT_GE` fires at the first call and `ASSERT_TRUE` on the empty result ends the test there. That file also has to include the support header, probably `support/PlayerRig.h`, and refer to the helper as `test::stationRowCentre`. Existing double-click tests should keep passing unchanged. A test that asks for a name that does not exist should fail cleanly rather than dereference a null list.